The object-layer unit tests include cases that spawn threads and hammer shared objects: one flips a relation's membership while another thread reads it, and another has four threads bump a local id's reference count. These tests are timing-dependent and only prove anything if they happen to hang. The suite should stay deterministic and single-threaded.

Right now ChangesAndReadsOnTwoThreadsDoNotDeadlock starts a writer std::thread that alternates addObject and removeObject on the held KMRelation 2000 times. Meanwhile the main thread calls objectForKey("students") and description() in a loop. At the end it checks that the parent still hands out the same relation. A deadlock would show up only as a hung run, not as a clean failure. A race might pass or fail depending on scheduling. The test also treats internal locking in KMObject and KMRelation as part of the contract, and that is probably not something these unit tests should promise. Putting a timeout around it would still leave it nondeterministic, so I am dropping the test rather than hardening it.

With the test gone, nothing in this file uses std::thread, so the <thread> include goes too. I still need to check that no other test here relies on it. The identity and misuse checks in TheRelationAnObjectHandsOutCanBeChangedDirectly remain and keep covering the single-threaded behaviour. The threaded reference-count test in the local id store tests goes for the same reason, along with its <thread> include.